Today, a project file with a single corrupted byte in one read's trace samples will not open at all. The trace block fails its check and the whole load is rejected as an invalid file. One bad trace should not cost the user every read, their bases and their placement in contigs. The wanted behaviour is this. The project opens, and the affected read comes in with its bases and position intact but no trace. The message log names that read. File/Save then asks for a new file name, so the damaged original is never written over.

Right now ReadMemberRecord calls ReadTraceBlock(m.m_traces, file, v), and any failure inside it ends in file.ThrowInvalid(). That includes ReadCompressed returning false because the CRC over the samples fails. The exception ends the whole project load. Often, though, the block's coded size is still plausible and its bytes are all in the file. In that case everything after the block is sound, and we could seek past the samples and keep reading the record. ReadTraceBlock is getting an optional damaged out-parameter for exactly this. Only the member reader uses it, and only during a project load.

The awkward part is getting that damage out. The read's name is read after the trace block, and ReadMemberRecord is reached through ReadBody without any handle on the project core. I could thread a list through every call. Instead I'll keep a thread_local pointer to a vector of names. LoadFromInputFile clears m_damagedTraceReads and points the thread_local at it through a small RAII guard, so it is null again on every exit, throws included. ReadMemberRecord passes &traceDamaged only while that pointer is set. Any other caller of the member reader keeps the strict throwing behaviour. Once m_name is read, a damaged read's name goes onto the list. Blocks that are short, meaning their end runs past the file, still throw.

Other pieces have to work with this list, and they still need a look. Something must log one line per damaged read, and Save has to go through Save As while the list is non-empty. A test should flip one bit in the middle of one member's record in a saved three-read project. It should then check that the project opens with three reads, that exactly one log line names that read, and that only that read has no trace points while its bases are unchanged. Finally, File/Save should prompt once, leave the damaged file byte-identical, and save normally afterwards.